The division step inside CTechAnalysisMIKE::Calc relies on bitmask tricks that are hard to read and hard to check by eye. I want it written as plain, obviously correct arithmetic that produces exactly the same indicator values for every input, so later maintenance is easier.

The current code floors sum by the window length n. It builds a borrow mask from the sign of sum % w64, then uses it to step q down by one and add w64 to the remainder. A second carry mask, set when twice the remainder reaches w64, gives q2 and rem2. The comment justifies the masks as a way to avoid unpredictable branches. Working through both cases, the masks implement a simple rule: if the remainder is negative, take one from the quotient and add n to the remainder. Then, if doubling the remainder reaches n, add one to the doubled quotient and subtract n. I plan to write exactly that with two ifs and a single division and modulo. The compiler will probably emit conditional moves anyway, so any speed cost is likely small. The quotient lambda and everything after it stay unchanged.

The boundaries need care. A negative sum that is an exact multiple of n has rem == 0, so no adjustment should happen. When 2*rem equals n exactly, a carry should happen because the test is >=. Both forms assume n is positive. A test should compare outputs before and after on records that hit these cases: negative sums with a nonzero remainder, negative exact multiples, and a remainder of exactly half of an even n.